Importing a PBN or LIN file with a very large number of deals is slow and takes far too much memory. Every deal is checked against every deal read before it. Every deal is kept, even those numbered past 96, which can never be inserted. Every refused deal's message is kept too, so a file of millions of broken deals grows without limit.

Reading such a file should take bounded memory and roughly linear time. The user should still be told, in the same words as today, about deals numbered past 96. They should also be told what was dropped or refused, even when not every refusal is listed one by one.

Today `addDeal` walks the whole `all` vector for each new deal, looking for one with the same board and the same cards, so reading n deals costs about n² comparisons. `all` holds every readable deal, including boards past 96. `keepChosen` later sorts those out, copying their numbers into a `past` vector just to count them and find the smallest and largest for its note. Both readers also push every refusal string into `skipped`. The LIN reader first turns the whole file into a token vector, and the PBN reader loops over a full list from `pbnGames`. So several copies of a huge file's contents are alive at once.

I want to replace the free functions with a small `NumberedDeals` class. It keeps the deals in file order plus, per board 1..96, a list of indices into them. The duplicate check then only looks at deals under the same number. A deal numbered past 96 is never stored. It only bumps a counter and a running low and high, which is all the existing note needs, and the note text stays the same. One number can still collect many distinct deals, for example a file with thousands of different deals all labelled board 1. Since no insertion takes more than 96 deals, I cap each number at `kBoards` entries and count the rest. That keeps memory bounded without inventing a new limit. An index per board beats a hash of the cards because the equality the old code used stays exactly the same.

Refusals get the same treatment. `refuseDeal` lists the first `kListedRefusals` (200) and counts the rest in a new `unlisted` field on `ImportRead`. The readers then hold an `ImportRead` for their refusals instead of a bare vector. `readPbn` and the LIN equivalent must pass `skipped` and `unlisted` through to the result. Whatever shows the result probably needs to mention the unlisted count, and that still needs a look. For streaming, the LIN tokenizer becomes `eachPair`, calling back per key/value pair. The open `md` is then copied rather than pointed into a vector. `pbnGames` takes a callback too. Because `add` only stores boards 1..96, `offer` can drop its range test. But `add` indexes `byBoard_[d.board - 1]` without checking the lower bound. I need to confirm that `boardNumber` and `lastNumber` can never yield a negative number, since zero already falls back to the ordinal.

Tests should cover these points. The same board with identical cards from two tables is kept once. A 97th distinct deal under one number is dropped and noted. Boards past 96 give the same note as before, with the right count and range, singular for one. The 201st refusal is counted but not listed. A LIN file whose last value has no closing bar still yields its final deal.